Two test files each define their own identical helper that runs an action and returns the message of the exception it throws, or "(no error)" when it throws none. The wanted outcome is a single definition in the shared test utilities, so that the copies cannot drift apart and new tests can reuse it.

Right now this test file defines MessageOf in its own scope, taking a std::function<void()>. It calls it, catches std::exception, and returns e.what(), or "(no error)" when nothing is thrown. MessageInChild and other tests here rely on it. The RawToDpxTest file has a copy that is the same apart from the parameter name. The shared test header already exports TempDir, ReadFileBytes and WriteFileBytes in tarn::test, so MessageOf belongs there too. Writing a third local copy, or leaving two, would let the "(no error)" sentinel drift between files, and assertions compare against that exact text.

I'm moving the definition into the utilities source and declaring it in the header, which now has to include <functional>. Each test file drops its local copy and adds a using-declaration for tarn::test::MessageOf. Behavior has to stay exactly the same. Only std::exception is caught, and the sentinel text does not change. Because of that, the existing tests checking error messages are enough to pin it down, and they should pass without edits.